Loading a damaged or odd settings file gives poor results. A last reading whose temperature is absurd, such as 1e9, comes back as 32767 degrees and is shown as if it were real weather. A key whose closing tag is missing, as in a file cut short, loads as an empty location, which leaves the app without a usable place. An impossible temperature should count as no reading, and a cut-short key should keep its first-run value. The damage should be noticeable afterwards.

Today the last-reading parser turns a huge number into the integer ceiling, so "Fog,1e9,9,x" loads with CurrentTemp 32767. It is clamped, not rejected. The observation parser treats 99999 the same way. A temperature that no weather can produce should be treated like a non-number such as "warm": CurrentTemp becomes 0. On the observation side the stored text probably becomes "n/a" rather than the raw digits. I would rather reject the value than clamp it to a nearer bound, because any clamped figure still looks like a real reading. The history test builds temperatures from 0 up to kHistoryCap + 4. Those could now cross the plausibility limit, so I keep them under 100 with i % 100. Its later checks on which values survive the cap still need a look against the new numbers.

For the unterminated key, the section reader now runs to the end of the file, but a key with no closing tag still has nothing to read up to. Right now that makes LocationId an empty string. Instead the key should keep its default, "1769". The load should also be marked as damaged (LoadedDamaged) so the caller can tell it came from a cut-short file. The test should pin the default location and the damaged flag. It should also confirm that the sections which did close still load: TempHistory "1,2", TimeHistory "a,b" and DebugMode on.